The gauge's sweep calculation breaks when a scale is given extreme start and end angles. For example, a start of INT_MIN and an end of INT_MAX makes the integer subtraction overflow, which is undefined behaviour, so the gauge may draw with a garbage sweep. The sweep should always come out as the proper value between 1 and 360 degrees for any int angles. Also, the places where scale labels are formatted should say plainly that those labels are whole numbers.

GaugeSweep computes scale.nStartAngle minus scale.nEndAngle as an int, reduces it modulo 360 and adds 360 to make it non-negative. That works for ordinary angles. The subtraction itself overflows when the two values are far apart, such as INT_MIN and INT_MAX. Signed overflow is undefined, so nothing after it can be trusted. Clamping or normalising each angle first would also work, but it adds branches. Widening the difference to long long before the modulo is the smallest fix, and the existing modulo logic stays the same. Two ints always fit their difference in long long. The reduced value is inside 0 to 359, so casting back to int is fine, and a zero result still maps to a full 360-degree sweep.

A test should pin the extreme case. INT_MIN minus INT_MAX is -4294967295, whose remainder modulo 360 is -255, and adding 360 gives 105. So GaugeSweep with those angles must return exactly 105. The ordinary cases, 280 for the current scale, 360 for equal angles or a 0-to-360 span, and 240 for 300-to-60, should keep passing. Angles are probably also used in TickAngle and NeedleAngle; whether they share this overflow still needs a look.

Separately, GaugeLabels and GaugeMarks both pass a literal 0 as the decimal count to GaugeNumberText. I want one named constant that records that scale labels are whole numbers, so both places stay in step. Formatting does not change.